The editor view lacks several comforts people expect. There is no Redo to go with Undo, so a step undone by mistake cannot be brought back. There is no line-number margin. There is no way to zoom the text for a moment without changing the configured editor font. There is also no way to mark the two tags of a pair in the markup. The request is for these four things. The line numbers should be switchable from the View menu and remembered between runs, and the margin should stay just wide enough for the document's largest line number, including after the font changes.

Today undo goes through a careful path. For the length of the call it turns on SC_MOD_INSERTTEXT modification events and connects SCN_MODIFIED, so that every insertion is passed to longLines_->windowEdited. It then calls control_->undo(), sets the event mask back to 0, disconnects, and calls markStyled. The reason is that text put back by an undo arrives unstyled and fully shown, and Scintilla scrolls to it before returning. On a 50 MB line that costs seconds. Redo puts text back in exactly the same way, so calling control_->redo() on its own would bring that slowdown back. I'll move the body of undo into a private replayHistory(bool redo) that only chooses which of the two calls to make. undo() and the new redo() then share the windowing, the mask reset and markStyled.

The line numbers, zoom and tag marks go into a separate comforts source file. This file only needs hooks. connectComforts() is called in the constructor beside the other signal connections. The caret signal needs care. At present the updateUi lambda emits caretMoved only on SC_UPDATE_SELECTION. The header now describes caretMoved as covering an edit too, and it adds a characterTyped signal. So I'll take the caretMoved emission out of that lambda and let the comforts code own it, probably with a wider trigger. I need to check that it is still emitted exactly once before each paint and that listeners of caretMoved see no gap.

The margin width depends on the font. setEditorFont copies the default style to every style and reapplies the styles. After that I reset lineNumberDigits_ to -1 so the next fitLineNumbers() measures again instead of keeping a width cached for the old font. Tests should check three things. Redo after an undo restores the text, and the modified flag follows the save point. Redo of a very long line stays windowed. lineNumberWidth() changes after the font changes and also when the line count gains a digit.